The main window's game code mixes two jobs. It holds the rules of play: placing and erasing values, point markers, loading and leaving grids, saving and the quit dialogue. It also holds the Windows side: message boxes, beeps, timers, cursors and repaints. Because of this, none of the game's behaviour can be exercised or tested without a real window. The rules pages also keep their own copy of the grid state. I want the rules of play and their questions to live apart from Windows. The main window should only turn clicks into requests and carry out what the game asks for, with no visible change for the player.

At present the game logic sits directly in the shell. `posevaleur` checks `grilleram.casestvide`, `isautorisee` and `casestfixe` and records into `historique`. Its Win32 side effects are mixed in: `bipsrefus`, `reaffigri`, and `signaleffacer`, which plays three descending beeps and arms `timereffacement`. `clicgauche` rotates `jeu.marqueurs` itself. `grillecharger` chooses between message box 5 and 4, calls `laissegrille`, `grilleload`, `restaureplateau` and `partieslaissees.reprend`. `quitterdemande` asks box 9 with yes/no/cancel and then box 22 when the save fails. The rules pages keep a private `partiegardee` with state, undo stack and markers, and the paint code plays its own congratulation beeps. Every rule is bound to `paramjeu`, `grilleram` and a live HWND.

I want a game object that owns the grid, parameters, history, markers and current value. It should take intents such as a left click on a cell, a point click, a right click with the nearest possibility, a load request or a quit request. It should return a plain description of what the shell must do: beeps with frequency and duration, the erase signal, a value to push to the tray, "grid loaded", chronometer reset, level changed, repaint, quit, and optionally a question. A question carries its message number, button set, icon, default button and two parameters. The shell answers it with a message box, and the answer goes back to the game, which returns the next step.

I considered a callback interface that the core calls into for beeps and boxes. The core would then still drive modal UI in the middle of a rule, and tests would need fakes for every call. Returning data keeps the core pure and turns each dialogue into a sequence of answers. The cost is a loop in the shell. It applies one step, and on the first question it calls `blocagedujeu` and stops the chronometer, once only. Before asking, it forces a synchronous redraw when a repaint was requested, so the player sees the change before the box. It maps IDYES/IDNO/IDOK to answers and treats anything else as cancel. At the end it unlocks only if the game is not quitting, which matches today's `quitterdemande`.

There are edge cases. The erase signal still needs the fallback to `finsignaleffacer` when there is no window or `SetTimer` fails. The beeps must play between starting and ending the signal. The splash window appears on a plain load, but on an asked load only when the answer is yes and the question asks for it. `grillecharger` must still report whether a grid was actually loaded. `sauvejeu` should only carry out effects when writing fails, so the silent path stays silent. Leaving the rules must restore the kept grid, or fall back to window mode when nothing reloads. That replaces `partiegardee` with the game's own keeping. Whether the state is captured once and not again on a repeated open still needs checking there.

Other code follows. The paint sequence reads markers and the current value from the game. Congratulations move out of painting into effects. Mode tests become `anymode(modeappli::jeu)`. Page-level calls go through a page accessor, while level text and `debutmodaffichagrille` go through the game's grid. The rules code calls the shared reprise path and uses `modefenetre`.

Tests should drive the game object with no window. A click on an empty cell with an allowed value should place it and record history. A refused value should produce refusal beeps. A click on a fixed cell should give back its value. Clearing a filled cell should give erase beeps and the signal. Loading should ask question 5 for the current grid and 4 otherwise. Quitting with yes and a failed save should ask a second question with default button 2. Point clicks should rotate and clear the three markers.